The test library that injects disk faults counts opening, writing, synchronising, renaming and deleting files under a watched folder. It does not count the step that names a file created without a name (O_TMPFILE, as QFile::copy does). A copy can therefore never be made to fail or crash at that point, so tests cannot cover it. That step should be countable and faultable like the others.

Today the library interposes the C library's file calls. For rename and renameat2 it asks StrikePath whether this is the Nth counted operation under the watched folder. If it is, it fails the call with EIO (or kills the process); otherwise it forwards to the real function through QLT_REAL. A file opened with O_TMPFILE has no name until linkat gives it one, and linkat is not intercepted. The final, visible step of a QFile::copy therefore escapes counting entirely. I'll wrap linkat, and also link for completeness, in the same pattern as rename.

The check should use the destination path. For an O_TMPFILE link the source is probably an fd-relative or /proc path rather than a watched one, so checking it the way rename checks "from" or "to" would miss it. On a strike the wrapper returns -1 with EIO, matching the other operations. I'll label it "link" and update the header comments in both files to list linking. A test should copy into a watched folder, fail or kill at the link step, and then verify that no destination file appears.